The 66-point landmark layout is hard-coded as bare numbers in several places. Eye contours start at 36 and 42, the landmark count is 66, the highest published point is 64, and the published subset lives in a local array. The trainer, the engine and the tracker each repeat these numbers. The layout should be defined in one place so these users cannot drift apart and each index names what it means.

In the tracker, the published landmarks come from `Tracker::selected`, a 30-entry array. Alongside it, `kPlacedLandmarks` is 66 and `kHighestSelected` is 64, which has to agree by hand with the array's last entry. `reset` finds the eye centres by calling `eyeCentre(36)` and `eyeCentre(42)`. The face tracker, the training helpers and the mirror table repeat these same numbers. If one copy changes and another does not, the tracker and the trained model quietly disagree.

I'm taking these from the shared layout header. That means `layout::kLandmarks`, `layout::highestPublished()` (constexpr, so it still works as a constant) and `layout::kFirstEye.first` / `kSecondEye.first`. Writing local named constants in each file would still leave several copies. The published-point table moves out of this file, so whatever reads `selected` needs a look to make sure it now uses the layout's list and `kOutputPoints` still matches its length. The `static_assert` and the 34 reference points stay as they are. A test should check the following: the published list has 30 entries and its highest entry is 64, the eye ranges begin at 36 and 42, and tracker output for a fixed frame is unchanged.